There is no coverage for a stroke that lands while an overdue save after rest is still encoding its images. That can happen early in the encode, or in the very turn the encoded images become ready. In both cases the stroke has to end up in the store within a bounded time: one full rest and encode after it arrives. The stored preview also has to show the canvas frame with the stroke, flipped vertically. If this is not pinned down, a stroke finished at the wrong moment could be silently dropped, or saved with a stale preview. The editor must not cut the user's touches either.

The steady-edits fixture drives time through `step()`. It posts a slider edit (`mixValueCommit`), records the edit time, and then runs the main run loop for `kEditInterval`. After that it asserts that `held_->letGoWhenDue(*controller)` succeeds, meaning the save's held images are released once due and the encode finishes. Time can only move forward paired with a slider edit, so no test can let time pass quietly while a save is encoding. I need exactly that to place a stroke inside the encode window.

My first step is to split the clock-advancing part of `step()` into its own `advance()`. `step()` then becomes "edit, then advance", and its behaviour stays the same. `advance()` runs the loop for one edit interval and lets due images go. A new test can use it to move past the save without adding edits that would trigger further saves.

The "same turn the images are ready" case needs finer control. `advance()` releases the images once they are due, which would end the encode before the stroke arrives. So I need a way to stop right at the moment they become due without releasing them. The held transformer tracks a `dueAt_`, so I can expose `isDue()` on it. It compares `RunLoop::main().now()` against `*dueAt_` and returns false when there is no due time. A `runUntilEncodeIsDue()` helper then runs the loop in 50 ms steps until `isDue()` holds. I prefer this to computing the exact due time in the test, because the transformer already knows it and the test stays independent of the encode duration. The 50 ms granularity means the stroke arrives within one small step of the due time, while the images are still held. That is the racy turn I care about.

The test is parameterised on a bool. It steps until `savesBegun()` is nonzero, then sets `editor->touchesDown` so the save is in progress with a touch down. Then it either runs until the encode is due, or advances twice to land early in the encode. I still have to assert that `isEncodingSaveAfterRest()` is true at that point; otherwise the test silently covers nothing. After releasing the touch, it sets `canvas().lastFrame` to a known image and posts `endDrawingDisplace` with a pattern stroke for layer 0.

The bound I allow is what the design promises. The stroke may miss the current save, so it can wait for that encode, then a full idle interval plus a touch check, then its own encode, plus one second of slack. That comes to `kEncodeSeconds + IdleSave::defaultInterval + IdleSave::touchCheckInterval + kEncodeSeconds + 1`, measured from when the stroke arrives.

To reach that bound the test calls `advance()` repeatedly, and each call also checks that every due encode actually ends. At the end I check five things. No encode is still running. The view context has no unsaved changes. `touchesCut` is zero. The reloaded project's first layer has a displace image whose pixels match the stroke. The preview has the frame's dimensions, not some other size, and pixel for pixel it is the frame flipped vertically with the sides unchanged. Whether the controller actually meets this in the same-turn case still needs checking against its code. If it does not, this test should expose it.